CompletedName and the code around it do not match the project's automatic formatter's output. Every formatting check therefore flags these files and buries real changes in layout noise. The code should be laid out the way the formatter lays it out, with behaviour left exactly as it is.

CompletedName builds "." plus ext and checks, ignoring case, whether chosen ends with it. The check compares reversed characters through tolower on unsigned char, and only counts when chosen is strictly longer than the suffix. If it ends that way, chosen comes back as is; otherwise the suffix is appended. The problem is only the layout. The initializer of ends is broken after the "=" with a hanging indent, but the formatter wants the expression to start on the same line and the lambda body aligned under the std::equal call. I am re-indenting it to match and nothing more.

I must not touch the strict greater-than or the casts. A name that is exactly ".dxf" must still get the extension added. The same formatter pass also reorders includes and rewraps ternaries and initializer lists in other files. Since nothing changes in meaning, the existing tests, such as the export tests where "Pianta.DXF" is written as "Pianta0.dxf", "Pianta1.dxf" and "Pianta2.dxf", should pass unchanged. The formatter's check should come back clean.